Hartree-Fock cycles that build the Fock matrix from integrals held in memory compute every integral, even when the molecule has symmetry. With symmetry, only about a share 1/NOp of them needs computing: one quartet of each set of images, weighted by how many images it has. A Fock matrix built from that reduced set is not the true one until it is made whole under the molecule's operations. I need a way to turn such a skeleton Fock matrix into the full symmetric one, including for Cartesian d and f functions, so the cheaper integrals give the same energies.

Alongside the existing helpers such as pchek4 and absymo, the orbital-symmetry code already holds each operation's shell images (ShlImg) and its per-shell-type function matrices (TL, NFun). The integral side now gets weights per quartet of groups through eriswt. The memint path will hand rfmmake an averaging callback for the Fock matrix, so the missing piece is that averaging. The Fock matrix from skeleton integrals is the full one only after taking the mean over operations of D_k^T F D_k. I use D_k^T rather than D_k^-1 because the two differ for Cartesian d and f functions, where D_k is not orthogonal. That is why this cannot simply reuse a projector that assumes orthogonal representations.

I will unpack the packed F into a square matrix with square. I will not form each D_k as a dense n×n matrix. Instead I exploit its block structure: the block for shell t maps onto the functions of img[t], with the nf×nf matrix TL[k*NTyp+l]. I first form W = F D shell by shell, writing whole columns. Then I accumulate D^T W into acc, row by row, using the same shell images. Zero entries of the small matrices are skipped, because rotations by multiples of 90 degrees and reflections leave many of them zero. B.AOS and B.ShellT are 1-based, so I subtract one. The cost is three n×n buffers and about O(NOp·n²·nf) work, which should be cheap next to the integrals.

When repacking, I scale by 1/NOp and average acc with its transpose. That puts the result back into the lower-triangle packed form, and the average also removes any small rounding asymmetry. The caller, fillsym, already declines symmetry when there are fewer than two operations, so NOp of 1 is not a concern here. A test should compare two Fock matrices for a symmetric molecule with Cartesian d functions: one built from the full integrals, and one built from the skeleton and then averaged. They should agree. The test should also cover a pair of atoms exchanged by an operation, matching the weights test on the integral side.